The unit tests for turning client string arrays into string lists, and for the record-walk element count, are laid out more loosely than wanted. Blank lines separate the gtest include from the project includes, follow the namespace opening, sit between the helper and each test, and precede the namespace closing. The table of cases also spreads its small anonymous struct over several lines. I want the file in a tighter layout, with every assertion and case left exactly as it is, so it reads more densely.

The file holds a helper, BstrArray, which builds a BSTR SafeArray from a vector of C strings with a chosen lower bound. It also holds two tests. SafeArrayToStringList checks that a refused array leaves the list alone and that the conversion keeps array order, keeps duplicates and empty strings, and turns null elements into empty strings. RecordArrayCount checks a null pointer, the first bound's count, and zero dimensions. None of that is wrong. The only need is layout: the blank separator lines and the five-line anonymous struct for the case table make the file longer than it has to be.

I will delete the blank lines after the gtest include, after the opening of the anonymous namespace, between the helper and the first test, between the two tests, and before the closing namespaces. I will put the case struct, with its texts, lowerBound and list members, on the same line as the declaration of cases. I could instead run a formatter over the whole file, but that might rewrap the long lines in BstrArray and the case rows, and their trailing comments explain several rows. Editing by hand keeps those lines as they are. I should probably check that the project's formatter settings won't undo this on the next run, because a formatter that adds the blank lines back would make the edit pointless.

Behaviour must not change. Every EXPECT_EQ, every case row, the E_FAIL and E_UNEXPECTED checks, and the RecordArrayCount assertions stay byte-for-byte the same. Collapsing the struct changes neither its member order nor its types, so the brace initialisers in the table still match. No new test is needed. The existing suite should build and pass exactly as before, which shows the reshaping touched only whitespace and line breaks.